The RMON and 802.1X menu items get enabled or disabled only once, during discovery. When a menu window changes the agent's RMON or 802.1X state, those menus stay stale until discovery runs again. Each menu's state should be re-readable on demand, so that it follows the device after such commands.

Right now runDiscovery reads all three menu states inline after wiring the port popup and selection. RMON state drives Statistics1, History1 and AlarmEvent1. ST_8021xStatus drives Auth1. Stack mode drives Unitinformation1. Nothing outside discovery can redo just the RMON or just the 802.1X read. The generic commands that replace the telling commands can toggle those settings on the agent. They need a way to refresh the matching menu afterwards without rerunning discovery.

I'll move the RMON and 802.1X reads into their own member functions, rmonMenuState and dot1xMenuState, and have runDiscovery call them, then do the stack read as before. Then attachShellCommands can pass lambdas for both into attachGenericCommands. Stack mode stays inline because no command changes it. The header needs the two declarations. A test should set the agent's RMON or 802.1X control value, run the matching command, and check that the menu's enabled state follows.